Tests currently set up the logged-in member by assigning directly to fields on the global session, such as OwnFirmId, OwnUserNo and LoginMode. Session state should be writable from tests only through one clearly marked test-side entry point, so that test setup cannot be mistaken for production code writing the session. This matters so the session's writable surface can later be narrowed without breaking the tests.

Right now every test that needs a member context calls session() and writes its fields directly. The fields include OwnFirmId, OwnFirmName, OwnTradeId, OwnTradeName, OwnLocalId, OwnUserNo, MemberLevel, LoginMode, LoggedIn and FetchMode. In this portal-request test, pageQueryOrderAndEncoding, decodedValues and relayAndShownPages all set OwnFirmId that way, and relayAndShownPages also sets OwnUserNo. As long as tests depend on session() handing out a writable object, the accessor can't become read-only for application code. I'd rather route all test writes through a dedicated accessor, testSession(), declared in a test-only sessionwriter.h header, than keep the mutable accessor around for tests' sake.

The change is mechanical. Each test file includes sessionwriter.h and replaces session() with testSession() wherever it assigns a field. The field names and values stay the same, and so does the order of assignments. That matters in the fixtures that set the session after logging in to the portal emulator, so that the member identity the requests carry is unchanged. A few test files still include base/session.h, probably because other code in them uses it. The existing assertions on query strings and relay addresses already pin down the behaviour: they should pass unchanged, which shows testSession() writes the same state that production code reads through session(). I still need to check whether TestEnv::resetState clears whatever testSession() writes between tests.